A download kept between runs is trusted as soon as its file exists. A cut-short or size-mismatched zip can be reused, or a fetched package can be recorded before it is whole. Downloads should be bounded by the server's size and by what the disk can spare. A file that came down wrong should be discarded and fetched again at the next run. A kept download should be reused only while it still has the server's size.

Today the job decides that a kept package may be installed without asking again when its record says Fetched and the zip exists. Nothing checks that the zip on disk has the size the server gave, so a file cut short while the server was still receiving it, or one that changed since, passes as whole. Each job also probably writes its own fetch-then-record sequence. I want one shared helper in this header. It hands the getter a bound (the server's size, or the space the disk can spare beside kKeepFreeBytes). It then checks the file's size against the server's and removes the file and throws if they differ. Only after that does it write the Fetched record.

A failed record write should not undo a good download. In that case the helper returns the error text instead of throwing, and the package is just fetched again next run. A companion check, KeptWhole, compares the kept file's size to the server's and accepts any size when the server gave none. The job's keptFetched test should use it instead of fs::exists. It should also count any outcome other than Installed or NotNewer, since a failure can follow a kept package. That needs a forward declaration of TFetchRecordFile and the functional header.

Tests should pin down the following:
- a short file is removed and raises;
- a missing size (-1) accepts any length;
- a record that cannot be written yields a message while the file stays;
- KeptWhole rejects a mismatched size.